In the PGA aggregate target statistics section, each statement's SQL text sits in an array that is kept apart from the statement table and must line up with it by position. The field names are also typed out here a second time, apart from the class's own column lists. Adding or reordering a statement can quietly give it the wrong SQL, and a renamed column can leave the field list out of step. Each statement should carry its own text, and its field names should come from the class's single column definition. The statements and their behaviour must not change.

Right now kShapes lists the four getPGA_AGGR_TARGET_STATS statements: the cache-hit pair (_1_ALL, _1_COL) and the memory pair (_2_ALL, _2_COL). A separate kTexts array of strings holds their SQL: kCacheHitSql twice, then sqlLines(kMemoryLines), then kKeyedMemorySql. section::StatementTexts is built from both arrays and pairs them by index. That pairing holds only because the two arrays happen to be in the same order, and nothing in the code enforces it. Both memory statements pass false as their last argument, because they describe one snapshot each and have to run for a "DB RESTART" pair as well. That flag has to move along with them unchanged.

The field names are kept twice too. kCacheHit and kMemoryColumns are string_view arrays typed out by hand in this file. clsPGAAggrTargetStats probably already exposes kHitColumns and kMemoryColumns as its own column definitions. Deriving the statement fields with section::fieldsOf from those lists removes the second copy. I have to check that each class list holds the same names in the same order as the local arrays, SNAP first for the memory part. If not, the columns would bind differently.

For the texts, I'll wrap each Statement in section::withText together with its SQL, so StatementTexts can be built from kShapes alone. The other sections, such as the buffer pool advisory, the dictionary and library caches and the shared pool advisory, are moving to the same form, so this file should match them. Another option is a static_assert on the sizes of the two arrays, but it would only catch a wrong length. It would not catch two texts in swapped order.

withText probably keeps a reference or view to the string and not a copy. So the text must be a named object with static storage duration, not a temporary. The old array built its memory entry inline with sqlLines(kMemoryLines). I'll add a namespace-scope kMemorySql next to kKeyedMemorySql and pass that, the same way the buffer pool section gets kAdvisory10Sql and kAdvisory9Sql. kCacheHitSql is already a named string, so both cache-hit statements can share it. This also relies on these globals being initialised before kShapes and kStatements use them. That holds inside one file as long as they are defined earlier, and they are.

A test should pin down, for each of the four statement names, the fetch kind, the field list, the snapshot flag and the SQL text. The memory field list should start with SNAP and match the old nine names exactly. The _2_COL text should still end with the "Z.SNAP = :B5" filter. An existing test that compares the descriptor's statements against stored SQL would probably cover most of this, if there is one.